In the f16 matrix–vector and batched product kernels, every tile prefetches the next tile's weight rows all the way into the first-level cache. For a single input row (token-by-token generation) this looks wrong. Each weight block is used once at memory speed, so the early fetches compete with the loads for the first level's few outstanding misses, and the weight stream probably arrives later than it could. Single-row products, in both the 256-bit and the wide path, should fetch ahead in a way that keeps the stream moving. Multi-row batches should keep today's behaviour.

Today `tile`, `wide_tile` and `single_row_tile` each issue `_mm_prefetch` with a hard-coded `_MM_HINT_T0` for the next panel's rows, once every 32 elements of `t`. That happens only for the first tile of a row group, the one with `Ahead` set, and, in the single-row kernel, only while `o + 2 * R <= n_out_crnt`. `row_tile` and `wide_row_tile` split B input rows into `kFull` groups of G plus a `kRest` remainder. The first group, or the remainder when there is no full group, carries the prefetch. B is known at compile time there, but the hint ignores it.

The trouble is that one hint serves two different regimes. With B == 1, each weight block is widened, used in one FMA against one input vector, and dropped, so the loop is limited by memory bandwidth. A T0 prefetch then occupies one of the first-level cache's few miss buffers for every line. Those buffers are the same ones the demand loads need, so the prefetch probably competes with the work it is meant to help. Fetching only to L2 with T1 leaves the L1 miss slots to the loads and still moves the stream closer sooner. With several input rows, each block feeds many FMAs, so there is time to pull it all the way in, and the stall shifts to L2 hits. For those cases T0 stays right.

I could pass the hint as a runtime argument or choose it inside `tile` from R or G. But the quantity that decides it is B, the number of input rows, not the tile's output or group width. A remainder tile inside a B=5 call has G smaller than B and must still use T0. So I derive the hint once from B in a constexpr variable template `kAheadHint<B>` and thread it into `tile` and `wide_tile` as a template parameter `Hint`. Every sub-tile of a row tile, including the non-ahead ones, gets the same H, which keeps the template arguments uniform even though only the ahead tile uses it. `single_row_tile` is always one row, so it uses `kAheadHint<1>` directly. Being a template argument, the hint stays a compile-time constant, which the prefetch intrinsic probably needs anyway.

While I'm here, `kWidenPerCall` is misnamed. It is also what `WideShape` uses to pick pairs and group sizes, so it really marks "many input rows, a prompt chunk". I rename it `kManyRows` and move the explanation of widening once per call to the `if constexpr` branch in `matmul_f16_batch`, where that decision is made. `WideShape` has to switch to the new name. Anything else in the project that refers to the old constant still needs a look.

Edge cases: for B == 1 on the wide path, `WideShape` gives G = 1, so `kFull` is 1 and the ahead tile gets T1. For B between 2 and 4 everything keeps T0. No change touches the prefetch conditions or address arithmetic, so a prefetch past the weight panel is no more likely than before.

A hint cannot change results, so a correctness test should only confirm that single-row and batched outputs still match the reference on both the AVX2 and wide paths, for several n_out sizes including ones where the next-panel condition fails near the end. The performance claim belongs in a benchmark of single-token products against memory bandwidth, compared with a T0 build, not in a unit test.